The load dialogs edit a working list of operating modes, but nothing yet fills that list from the stored loads or writes it back. Entering a load in hp, kW, kgf·m or N·m must fill in the other three units. Before a gear point's loads are edited, every point's modes must match the reference point's modes, with the same count, speed and coefficient per mode. Without this, loads drift between units and points disagree on modes.

The header currently declares only ModeRecord and ModeList. The dialogs need shared logic, so I declare four free functions: ConvertLoad, SyncModes, GatherModes and ModeCount, and forward-declare Database so the header does not pull in the store. I keep these outside the dialogs so they can be tested directly against a database. ConvertLoad works through horsepower. N = M·n/716.2 for kgf·m and 7025.922 for N·m, and 1.36 hp make a kW. The entered value is stored exactly rather than recomputed. Speed 0 would divide by zero, so the contract says the dialog asks for speed first. Kinds other than 1 to 4 leave the record untouched, and kind 5 is a free-force point.

SyncModes takes point number 1 as the reference. It does nothing when that point is missing or has no modes. Otherwise it drops modes beyond the reference's count, copies speed and coefficient to every point, and adds zero loads for modes the target point lacks, all inside one transaction. The crosstab may lack a kind's column, so a missing cell reads as zero. Tests should cover the worked conversion examples, the round trips, the untouched default case, and the sync cases against a real store.